The fuzz targets that build the engine's text lists run slowly. Each list takes its memory in 8 MiB chunks backed by huge pages, so an input that builds only a few short lists spends most of its time clearing pages. Fuzz runs should stay fast so they cover more inputs.

The shared fuzz support header holds small helpers such as the invariant-failure reporter and the byte reader. Nothing in it touches how the process gets its memory. Every engine list reserves an 8 MiB chunk, and the kernel backs that with transparent huge pages. Each fresh chunk is zeroed in full, even when only a few short entries land in it. For a fuzzer doing tiny runs back to back, that clearing is most of the cost. I could shrink the chunk size in the engine, but that would make the fuzzers test something other than what ships. Instead I'll add a small inline helper that calls prctl with PR_SET_THP_DISABLE, which turns off transparent huge pages for the whole process. That needs sys/prctl.h. It leaves the engine unchanged and only alters the page backing.

The setting applies process-wide. It should be made before any list is built, so each affected target calls the helper from LLVMFuzzerInitialize and returns 0. Alongside this, the targets reuse a static state across runs instead of building fresh lists every time, which also cuts repeated chunk setup. The prctl return value is ignored. If the kernel refuses the call, the fuzzers only run slower and stay correct. There is little to pin down in a test beyond checking that the targets still start and run.